Every function that calls something returning a Result and simply hands a failure back to its own caller repeats the same two-part line: test the result, then return its failure. The pattern appears dozens of times across the design, survey, conductor-file, surface and rod-rule code, including inside lambdas passed to the bisection search. It is noisy, easy to get subtly wrong when copied, and hides the lines that actually do work. I want one short, uniform way to say "if this failed, pass the failure up". Behaviour, messages and return types must not change.

Today each early exit is written out by hand, most as `if (!x) return x.Failed();`. In this file that happens in WorkOut after the group solve, the single-rod solve and the potential-group figure. It happens in Reach after probing both ends of the bracket, inside the Bisect predicate lambda, after Bisect itself, and after the final ohmsAt call. It also appears in the per-trial lambda of SolveContinuous and in the loop of SearchSquare. The same shape recurs in the CSV readers, the survey row reader, the design search, DescribeSurface, CheckField and the NEC rod-rule code. None of these sites does anything beyond forwarding the failure, so the repetition carries no information.

I plan to put this into a single macro, OSTREVIN_PASS_ON, taking the Result by name and expanding to the same test-and-return. A helper function can't return from its caller, and the codebase has no exception path to lean on, so a macro is the only way to keep the early return. I am keeping the variable declared on its own line at each call site rather than folding declaration and check into one expression. Callers go on to dereference the value, as in `*solved` or `found->hi`, so the name has to stay in scope. A statement-expression form would also tie us to a compiler extension.

The macro has to work in every context the hand-written lines did. The enclosing return type often differs from the argument's type. In Reach's Bisect predicate a Result<double> fails inside a lambda returning Result<bool>. CheckField and DescribeSurface return Checked. The macro must rely on whatever conversion Failed() already provides rather than naming a type. It must evaluate its argument once and behave as one statement, so it is safe inside braces, as in the `soil.layers` branch of CheckSingleRodRule, or after an unbraced if. Wrapping it so that a trailing semicolon is required and no dangling else can form covers that. Sites that combine the call and the check in an if-initializer, such as the CheckGroup line in SecondRodAt, take a different shape. I'll leave those for now rather than force them into the macro.

Beyond this file, the macro needs a home next to Result's definition, probably the header that declares Result, so every user already includes it. Each converted file needs a look to confirm that header is reachable. The other files listed get the same mechanical rewrite.

Since this is meant to change nothing, the tests should pin down unchanged failure propagation. A failing inner solve should reach the caller with its message intact. That covers a failure raised inside the Bisect predicate coming out of Reach, and a CSV reader stopping on a bad row with the same "line N" text. Existing tests on these paths should pass untouched. A small compile-level check that the macro works inside a lambda with a differing Result type would guard the trickiest case.